Screens opened from the main window's launchers do not reliably share one look. Labels that show data should be in the data colour, browse grids and lists should use alternate row colours, and an edit field should light up when it takes focus. The sheep in the main window should also look up whenever a screen opens. The non-modal rams table needs its place labels shown as data too. In the configuration form, the link that opens the settings file is a plain label with a hand cursor and should look and behave like the other links. All of this should be checked automatically so that it does not quietly regress.

Right now the configuration form builds oFicheroIni as a bare QLabel. It sets a pointing-hand cursor and installs the form itself as event filter, and TFrmVarCnf::eventFilter turns a MouseButtonRelease on that label into FicheroIniClick. That works as a click target, but the label never gets the link styling the rest of the shell uses, so it stands out from the common look. Switching it to shell::TMiHyperLink::New and connecting its clicked signal to FicheroIniClick gives it the shared appearance and drops the special mouse branch. The eventFilter override still has to stay, because it also filters typed characters for fields like oLibroEntregasCantidad and oGarvenzaMaedi. The header needs a forward declaration of shell::TMiHyperLink and a new member type, and the source needs to include shell/Aspecto.h.

The larger part is pinning the look down in the launcher tests. I don't want one test per form. I want a single probe that takes any shown form and reports five things: how many data labels it has and how many of them are blue, how many browses it has and how many alternate rows with the shared alternate colour, and whether a focused edit lights up. I recognise data labels by their "cargo" property containing 'C', and I check their WindowText against pure blue. For browses I count only QTableView and QListView. Other item views, such as a combo's popup list, are probably not the browses the look is meant for. Alternating rows only count if alternatingRowColors is on and AlternateBase equals colorFilaAlterna().

The edit check is where I expect trouble. A form can keep its first enabled, writable QLineEdit on a page that is not showing. So I walk up the parents and bring each QStackedWidget page to the front before testing visibility. Disabled and read-only fields are skipped. Inside an offscreen test, focus only really moves if the window is active, so I make the form the active window, give the field focus with a tab reason, and process events. Only then do I compare its Base colour with EDITACTIVO(). I take the first visible candidate and stop there.

For the cases I pick forms that cover different features. TFrmVarCnf and TFrmLeeLucera have edits. TFrmVarGanaderia has data labels but no edit to check. TFrmNacFechaAlta comes from the birth launcher and has an edit. TFrmVarBackup gets neither check and only has to satisfy the browse rule. Every case opens through runNamed, and a scripted handler probes the dialog and closes it with 2. Alternating must equal browses in every case, so a form with no browses passes trivially. That is fine.

For the sheep, I set lOjo to true and call TimerOjoTimer before each launcher, so each opening starts from the sheep's idle state. After the dialog closes, either oImgOjo or oImgRisaG must be visible. Whether the shell actually reacts on every screen opening still needs a look on the production side. This test is what will prove it.

The rams table is different because it is not modal, so no dialog handler catches it. I launch TBLMACHOS, find the TFrmTblMachos instance among kit::TForm::openForms(), and probe it directly. I expect exactly two data labels, both blue, and then I close it so it doesn't leak into later tests. The farm fixture supplies SIGLA and GANADERO so forms that read those settings open normally.